The in-band check for a room's temperature follows the room's definition pointer and recomputes the widened ideal band on every call, and every guest step uses it. Since the band is fixed for the day, the check should read a band worked out once when the room state is built.

Right now inBand dereferences r.def and computes lo - 0.5 and hi + 0.5 each time it compares r.cur. The room's lo/hi come from its definition row and do not change during a day, much like decorBonus and themed, which RoomState already caches with a comment saying they are read by every guest step. So I'll store bandLo and bandHi on RoomState next to those and have inBand compare against them. The alternative, keeping the pointer chase but caching elsewhere, adds nothing. I keep the definition pointer because other code probably still needs it.

The edge behaviour has to stay identical: both bounds inclusive, half a degree of slack each side. makeRoomState has to fill the fields from room.lo and room.hi. Any other place that builds a RoomState needs a check, or it will leave the default 0 band. A test should confirm that cur exactly at lo - 0.5 and at hi + 0.5 counts as in band, and that values just outside do not.